Grouping a grid by a column and then ungrouping it does not give the table back as it was. Only the first fixed row and the last footer row get their cell back for that column. A hidden column comes back shown, widths can be wrong when columns are hidden, and the user's own node or summary rows get mixed up with the grouping rows. Ungrouping should restore every row, cell, width and hidden state exactly.

Today Group keeps the group column's first fixed-row cell in FGroupCaption, its last-row cell in FGroupFooter, and its width from ColWidths. It also checks Colindex against ColCount. With several fixed rows or footer rows, the other cells are lost. With hidden columns, the visible indexes and widths don't match the real column, and whether the column was hidden is never recorded. UnGroup also can't tell the header and summary rows that Group made apart from the user's own. I'm replacing the two strings with vectors FGroupCaptions and FGroupFooters, one entry per fixed row and per footer row. I'm adding FGroupHidden and taking the width from AllColWidths. The column index becomes a real one, bounded by TotalColCount.

The rows Group makes get a mark in column 0's graphic, so the mark moves with its row through sorts, moves and hiding. UnGroup then removes only marked rows. A node the user made before grouping spans rows that the sort splits apart, so I turn it into a plain row of its group rather than try to keep it. The header comment needs to say all of this. Tests should cover user nodes, open and closed, and user summaries. They should cover two fixed rows with two footers, a node added while grouped that survives ungrouping, and grouping a column that is hidden or that sits next to a hidden one. Each should compare every cell and width, including hidden ones.